A host may unload the plug-in library while one of our calls is still running, for example a plug-in manager shutting down from a timer or callback while the ink window is open. Today the show then returns into unloaded code and the host crashes. That has to work: the call should return normally, and a later load should show the window again.

Separately, when a call comes from the wrong thread, the host's WriteLog is called on that thread, which breaks our promise that the host is only called on its GUI thread. The refusal line should arrive there instead.

Right now SetHost, ShowForWidget and ShowForWindow run straight through in the library's code. runShow already counts running shows in m_runningShows so that a release during the show is deferred. But nothing keeps the library image itself in the process. If the host unloads it from inside the modal exec(), the dialog teardown and the return path run in memory that is already unmapped. The loader's old comment tried to dodge this with "never while a show call is running", but a host cannot always promise that.

The obvious fix is for SetHost and runShow to pin the module for as long as they run. There is a catch, though. The pin cannot let go of the library from its own destructor, because that destructor and the function epilogue after it still run inside the library. So the hold only marks a leftover reference, and the next entry from the host, NewInterface or ReleaseInterface, drops it. Those entry points are called from the host's code, so dropping a reference there is harmless. This matches the promise I want to write into the interface header: the library stays loaded until the call has returned and the host next calls NewInterface or ReleaseInterface. How the hold pins the module on each platform still needs a careful look. A reload after an unload should probably land on the same still-mapped image, which dropLeftover then balances. I am not enforcing the old rule of never unloading during a show, because I cannot force hosts to obey it.

The logging problem lives in rulesKept. It calls host->WriteLog directly, so a refusal for "called from a thread other than the QApplication's" runs the host's callback on the foreign thread. I want it to go through HostLog::writeFromAnyThread instead, which should deliver the line on the GUI thread once its event loop runs. rulesKept then no longer takes the host to log to. It takes an optional host "brought" by the call: SetHost passes the host it was given, and the shows pass none, so the line goes to the host in use. That replaces the old `g_host ? g_host : host` choice in SetHost. The case with no QApplication yet, where there is no GUI thread to post to, needs checking inside writeFromAnyThread.

Other files have to move with this. The loader gets a release() that drops the object but keeps the library, and unload() becomes release() followed by unloading. load() clears the old error, so errorString is empty after a load that succeeds. The IInkHost comment should say that lines about foreign-thread calls arrive on the GUI thread. The ITintwell comment should describe the unload guarantee.

Tests should pin down a few things. Unloading during ShowForWindow, both by releasing then unloading through the loader and by unloading with the object kept, must return from the show, and a fresh load must show again. loaderErrors should confirm the error string is cleared after a successful load. The fuzz test should check that no refusal line reaches the host before posted meta-call events are processed, and that all three arrive afterwards.